Opening a large XML file in the viewer uses far more memory than it should. The source view's text is produced by first reading the entire file into memory as bytes and then decoding it, so the raw bytes and the full decoded text are held at the same time. This happens on top of the parsed document, which is already in memory. The result is a high peak that can fail or strain the machine for big files. The source text should be loaded without holding the whole byte copy alongside it. The decoded result must stay exactly the same as before for every encoding.

Today LoadSourceText calls ReadWholeFile, which opens the file with read and write sharing, checks its size against the limit and against what a string can hold, reads every byte into one std::string, and hands that to DecodeXmlFileBytes. During that decode both the byte string and the growing UTF-16 text are alive, and the DOM from LoadXmlDocument is probably still held by the caller as well. For a large file the bytes alone are the size of the file and the text is roughly twice that for mostly-ASCII content, so the second load's peak is where memory goes up needlessly.

My fix is to decode the source text in pieces. A new SourceTextDecoder takes the file size up front so it can reserve the text once, accepts pieces through Feed, and produces the text in Finish. I will read the file through one buffer of at most kSourcePiece bytes (1 MiB) and feed it piece by piece. That way only one buffer's worth of bytes is held next to the text. The decoder has to give exactly what DecodeXmlFileBytes gives for the whole file, including malformed UTF-8 behind a BOM, odd UTF-16 byte counts, and BOM-less UTF-16 guessed from the zero bytes.

The hard case is the ANSI code page. Its multi-byte forms cannot be split safely at arbitrary offsets, and whether a file is ANSI at all may only become clear near its end, for example from a stray high byte after thousands of ASCII bytes. I considered buffering everything once ANSI is suspected, but that just rebuilds the old peak inside the decoder. Instead, Feed or Finish returns false once the file proves to be ANSI. ReadSourceText then clears the partial text, frees the piece buffer, seeks back to the start with SetFilePointerEx, reads the whole file, and uses DecodeXmlFileBytes. ANSI files keep the old cost and everything else gets the lower peak. This fallback needs the handle to stay open, so the file must be opened once and passed around rather than reopened by name.

To support that, I split ReadWholeFile apart. OpenForReading keeps the same sharing flags. SizeWithinLimit keeps the existing checks: the limit applies only when positive, and negative or oversized sizes are rejected. ReadExactly keeps the loop capped at kMaxTransfer per call and still fails on a zero-byte read. ReadWholeFile now just fills a string from a handle. LoadXmlDocument composes these in its own scope, so the handle closes before parsing, and its behaviour should not change. In LoadSourceText, any failure clears text before returning false, which matches the catch path.

Edge cases: an empty file gives a zero-sized buffer and a loop that never runs, so Finish alone decides. A file that shrinks while open makes ReadExactly fail, which is a load failure, as before. Growth after the size check is ignored because only the measured size is read. The benchmark's portable path should mirror the piecewise read, and it should report the first and second load peaks separately so the gain shows up.

Tests should feed many encodings and odd inputs at piece sizes of 1, 2, 3, 5, 7, 64 and one large size, and compare each result to DecodeXmlFileBytes on the whole input. That pins down BOM handling split across pieces, UTF-16 pairs and surrogates cut in half, and malformed or overlong UTF-8. A second test should check that ANSI files make the decoder ask for the whole file, whether the proving byte comes first, mid-file, after a long ASCII run, or as a truncated trailing lead byte.